Each program that uses the shared preferences store has to copy the file's name, folder and path between its own state and the store, and hand the in-use flag over separately. This copying is repeated in every program and can drift out of step. The state should hold the preferences file's place so the store works on it directly, with behaviour unchanged.

Today Preferences::Locate gets a place from PreferencesStore::Locate and copies fileName, folder and path into App::state()'s PreferencesFileName, PrefsFolder and PrefFile one field at a time. Read and Write rebuild that place through a local place() helper and pass PreferencesFileInUse as a separate bool reference. The store and the application state describe the same four facts in two shapes, and each program carries glue to translate between them. My plan is to make the store own one struct holding all four fields, under the names App::State already uses, and have App::State inherit it next to PageSetup::Values. Then App::state() can be passed straight into Locate, Read and Write.

The alternative is to keep the copy struct and add helpers for the copying, but that still leaves two sets of fields to keep in step. Keeping the existing field names means every reader of app.PrefFile and the other fields keeps compiling. Each program's State struct, and there are at least two, has to drop its own copies of these fields and include PreferencesStore.h. PrefVersion stays per program because it differs between them. Tests should pin down a few things: Locate fills all three strings and creates the folder; the in-use flag is true during a read or write and false after it; a missing file is written during Read.